If a tokenize run fails partway, the meta.json left in the output directory by an earlier successful run stays in place. It then claims the run finished and describes shards and a completion list that this run may already have changed. A failed run should leave no meta.json that looks like a finished run.

Right now run_tokenize writes meta.json to out_root only at the very end, after totals and shards are gathered. It never touches an existing meta.json before that. Between startup and that final write, the run calls init_completion_records on completed.list, and it probably rewrites or appends shards. If anything fails in that window, the old meta.json still describes the previous run's outputs, and a consumer that treats meta.json as the "done" marker reads wrong data.

I'll delete meta.json just before init_completion_records. That is the first point where this run can change the list or the shards. I'll use the error_code overload of fs::remove, so a missing file is not an error, and a real removal failure goes through fail_with with the path. Deleting it earlier would throw away valid metadata on runs that fail argument or signature checks, which harm nothing. I'll compute meta_path once and reuse it for the final write_meta_json. A test should check that a forced mid-run failure leaves no meta.json, and that a successful resume writes a fresh one.